The desktop app has three problems. There is no way to ask that a write to the radio be read back and checked, and no such choice is kept between runs. Scrolling the mouse wheel over a form can silently change a list or spin box the user never clicked. The settings file is tied to the program folder, which may not be writable. All three should be fixed.

Today `DesktopApp` builds `Core` with `QDir(programDir).filePath(kConfigFile)` as the config path. That pins settings next to the executable. I want to pass an empty path and let `Core` choose where the settings live. I still need to check how `Core` handles an empty path before I rely on it. The main window is getting a checkable "Verify After Write" entry in the Program menu. The app owns `transfer_`, so the app is the place to connect the window's `verifyAfterWriteChanged` callback to `transfer_->verifyAfterWrite`. That keeps the window from reaching into the transfer object.

Order matters here. The saved choice can only be read after `Startup` has run and the config is loaded, so `restoreVerifyAfterWrite()` goes at the end of `start()`. The callback has to be wired in the constructor before that, so that restoring the checkbox also sets the transfer flag.

For the wheel, I would rather install one application-wide guard in the constructor than patch every editor. With it, a list or spin box reacts to the wheel only when it has focus.

Tests should pin down:
- toggling the menu flips `verifyAfterWrite`;
- a saved setting comes back after `start()`;
- a wheel event over an unfocused spin box leaves its value alone.